When we ask which programs register a file inside a folder, only each program's DisplayIcon executable and its uninstaller count. What Windows starts by itself for a program should count too, so a folder holding only a program's auto-started executable is tied to that program. System programs in the Windows folder, such as RunDll32, MsiExec or svchost, must still never be treated as any program's file, whichever way they are registered.

Right now the rule "a file in the Windows folder is the system's, not the program's" exists as two copies of the same condition. In `registered_files`, the `add` lambda skips any path that is `windowsDir` itself or strictly inside it. In `start_program_file`, the same test returns `std::nullopt` once the path has gone through `as_windows_reads`. Both copies skip the check when `windowsDir` is empty. I am about to make start entries feed into what `registered_within` considers, so this rule will matter in more places. A third hand-written copy is how the copies drift apart, for example one forgetting the empty-directory guard or the equality case.

I'll move the condition into one function, `in_windows_folder`, that takes the `SystemFolders` and a path. Both existing callers will use it, and its comment will name svchost along with RunDll32 and MsiExec, since start entries often point at svchost. In `start_program_file` I can merge it with the `is_absolute` check into a single early return. Behaviour at both call sites should not change: same comparisons, same order, and callers pass the already converted path. The header comment on `registered_within` also has to say that start entries count. The wiring of start entries into the registered set probably lives elsewhere in this file and still needs a look to confirm it goes through `start_program_file` or the filtered `add`.

Tests should pin these cases: a start entry pointing at svchost under the Windows folder is dropped. One pointing into a program's own folder makes `registered_within` return that program. A path equal to `windowsDir` is dropped as well as one inside it. With an empty `windowsDir`, nothing is filtered. Duplicates that differ only in how their paths are spelled are still listed once.